Opening a second log file right after the first can corrupt the viewer's state. The first file's indexing may already have finished and queued its notifications, and those then arrive after the new file is open. The table, status and finished signal can end up reflecting the wrong file, or fire twice. Only the currently open file's index should count. Exports started one after another have the same problem.

In openFile I replace the indexer unique_ptr and connect batchReady and indexed straight to onBatch and onIndexed. The indexer probably runs on another thread, so its signals reach the viewer as queued events. Destroying the old indexer does not drop events that are already posted, and the new indexer may even reuse the same address. Qt checks the sender per connection, but an address-based comparison cannot tell the two apart. So a stale batch or a stale indexed can land on state that now belongs to the second file. I considered disconnecting the old object or comparing sender() against indexer.get(). Already-posted events rule out the first, and the address reuse rules out the second. Instead I will keep a counter that increments each time an indexer is created and capture its value in the lambdas. A handler runs only if the captured value still equals the current counter.

The exported lambda in runExporter gets the same guard with its own counter. It also needs a null check on exporter, because it dereferences exporter->result(). The header needs the two int members. For the test, I will open one file, sleep so the first index can finish and queue its signals, then open a ten-frame file. The test should check that the row count is 10, the status reports that frame count, and indexingFinished fires exactly once.